Two places in the Win32 platform layer each carry their own small RAII holder for COM interface pointers. The document-size helper for the embedded browser host has a local `Held` template. Another source file has a near-identical local `ComPtr`. The two differ slightly in how they hand out their slot and whether they release what they already hold, so call sites cast in different ways. I want a single shared COM holder used by both places, with the document-size code behaving exactly as it does today. This removes duplicate code and stops the two copies from drifting apart.

The document-size code wraps every interface it touches in `Held<T>`. That is a non-copyable struct that releases its pointer in the destructor. Its `put()` returns `void**`, which suits `QueryInterface` directly. It does not release an existing pointer first. `browserHostDocumentSize` gets the document's `IDispatch` from the engine. It queries that for `IHTMLDocument3` and `IHTMLDocument2`, reads the root element and the body, and widens the result by each element's scroll size. Because `put()` yields `void**`, the typed getters (`get_Document`, `get_documentElement`, `get_body`) each need a `reinterpret_cast` to the right `T**`. `QueryInterface` needs none.

The other file's `ComPtr` does the same job with a different shape. Its `put()` first calls `reset()` and then returns `T**`. It also offers `operator->` and an explicit bool conversion. Having both holders means two templates to maintain. I plan to move the other file's version into a shared header, probably unchanged, and include it in both places. Then I drop `Held` here and the local copy there. I prefer keeping `ComPtr`'s semantics over `Held`'s. Its `put()` releasing the old value is the more forgiving behaviour, and typed `T**` fits most COM getters.

Switching holders moves the casts around. The typed getters now take `put()` directly, with no cast. The `QueryInterface` calls in `scrollSize` and in both document branches need `reinterpret_cast<void**>` on `put()`. Those are the only edits to logic. Member access can stay as `.p`, which still exists, so the rest of the function reads the same. A few long lines get rewrapped to fit the new casts.

For edge cases, the null-element guard in `scrollSize` stays ahead of the query. `get_Document` can succeed and still return a null `IDispatch`, and that remains checked through `!dispatch.p`. Each holder here is filled exactly once. So the reset-before-put difference changes no reference counts in this function. It only matters for future code that reuses a holder. Release order at scope exit follows reverse declaration order just as before. I still need to confirm that the other file compiles cleanly against the shared header. Its existing uses of `operator->`, `reset()` and the bool conversion must keep working. Nothing else in the project should still depend on `Held`.

A test should pin down that the document size is unchanged. Pages where only the root element scrolls, where only the body scrolls, and where both report sizes should each give the larger width and height. When the engine is missing or the host is modal, the result should still be empty. Where feasible, a check that interface reference counts return to their starting values would confirm the new holder neither leaks nor over-releases.